The test helper that runs a shell command and captures its output is called plain `Run`. That name is so generic it can clash with or be confused for other `Run` symbols in the tests or the code under test. It should get a clearer, collision-free name without changing its behaviour.

The inline helper `Run` opens a command with `popen`, reads its standard output into a string and reports through `ok` whether the exit status was 0. `HaveCommand` calls it with "command -v …" and `PythonWith` calls it to probe for a python3 that can import a module. It sits at namespace scope in a header next to `TRecordingSink` and similar test fixtures, so a short name like `Run` probably collides, or could later collide, with a `Run` method or free function in the code under test. It also gives no hint that it spawns a shell.

I am renaming it to `RunCommand`, which fits naturally with `HaveCommand`, and updating both callers here. Its signature and body stay as they are. Other test files that include this header and call `Run` probably need the same rename, so I still need to search for them. No new test is needed beyond the existing ones compiling and passing.